A cry kept on one line by non-breaking spaces, such as "Tu ne m'auras jamais!!", does not fit its bare, centred label when it is wider than the label, so it is cut or shrunk. It should be drawn whole at its own size, centred on the label and kept within the window. Captions that may break, labels with a face of their own, and side-aligned labels should keep to their label as before.

Today a label's caption is laid out in labelTextRoom, which is the label's rect, inset by one pixel when it has a border. A caption whose line cannot break wider than that room gets fitted down or clipped. I want a companion function declared next to labelTextRoom. It takes the Label, because it needs the transparency, border, alignment, caption and the form's client width, and it returns a room that grows about the label's centre. The growth is the same on both sides and stops at the window's edges. I only widen transparent, borderless, centred labels. A framed label or a side-aligned one would look wrong spreading past its edges. Anything the window cannot hold still goes through fitCaption. Measuring on every paint is costly, so I cache the results per caption.

Everything that reasons about label text has to use the new room: painting, its clip, paintedBounds and inkBounds for repaint areas, and cutCaptions. The tests should pin down three things. The unbreakable case is drawn past its label, on one line, at its size. The breakable, faced and left-aligned cases are not. Repainting the spread label and hiding it cleans the whole wider area.